A list's ordering is carried as a free-text ORDER BY string. Every place that needs to know the sort column or its direction has to parse that text back. Reading the list from the end has to flip each term's direction by hand, minding commas inside brackets and quotes and NULLS FIRST/LAST. Deciding whether a sort is a plain schema column needs a regex. This is fragile, and it keeps the sort loosely tied to what the user actually picked: one column, ascending or descending. I want the sort held as structured data throughout, with the same SQL and row order as before.

Today ListStatement holds OrderByClause as a string like "CL_Name DESC". BuildSQL pastes it into the template. totalOrder appends the table's rowid as the final tie-breaker. reversedKeysSql takes that string and runs reversedOrderBy over it. That function splits the clause at top-level commas with orderTerms, which tracks brackets and several quote styles, then uses regexes in reversedTerm to strip and invert ASC/DESC and NULLS FIRST/LAST. columnOrder uses another regex to accept a single word with an optional direction and checks it against the schema. sortsWholeTableByOwnField takes the first space-separated section of the clause as the field name. That makes four separate parsers for one piece of information that the page already has in structured form before it becomes text.

The cause is that the sort is stored as text. Parsing is the only reason most of this code exists. The header comment even documents the field as "<field> ASC" or "<field> DESC", so nothing richer than one column and a direction is meant to flow through. I'll replace OrderByClause with an optional ListSort made of a field plus a Qt::SortOrder. It gets a reversed() method and defaulted equality. listsql::orderBy renders it as "<field> ASC" or "<field> DESC". BuildSQL renders the ORDER BY from the sort when there is one, and omits it when there isn't.

I could have kept the string and hardened the parsers, but that keeps every consumer guessing. I could also have stored a list of sort terms, but nothing produces one. The old test case "CL_NAME DESC, TS_Notes" goes away in favour of a no-sort case. A secondary detail is that rowsSql needs to substitute its own ordering, which includes the rowid tie-break, a direction the rowid alone never carries in the struct. So I'll split a private filled(statement, order) out of BuildSQL and have rowsSql call it with the order text directly. BuildSQL then becomes filled plus orderBy of the sort.

totalOrder gains a reversed flag. Reversed, it flips the sort with reversed() and gives the rowid " DESC". Without a sort it falls back to the rowid alone, suffixed only when reversed. The header's promise about NULLs (first ascending, last descending) then rests on SQLite's default placement rather than on explicit NULLS clauses. That is worth keeping in mind but matches what the flipped terms did before. columnOrder becomes schemaSort, which returns the statement's sort when findAnyField knows the field. The descending bool turns into order == Qt::DescendingOrder at the call site.

There are other consumers to update. The readSortedKeys code in the list result duplicated the "no condition" and "own field" checks inline. I'll expose readsWholeTable, meaning WhereClause is empty (no longer trimmed; presumably no caller passes whitespace, which deserves a look), and sortsWholeTableByOwnField publicly, so that code can call them. The count query and the sortValuesSql, rowIdsSql and rowByKeySql helpers reset Sort instead of clearing the string. The QStringList include becomes unnecessary. Tests built their statements from order strings and should now build them through listquery::statement with a ListSort. Whatever produces the page's sort, probably the list query code, needs to hand over the struct.

Tests should pin down a few things. For each ascending and descending own-table, joined-table and notes column, and for no sort at all, the rows read at any position, and read from the end first, must match the engine's BuildSQL order. BuildSQL should omit ORDER BY when Sort is empty. totalOrder reversed should produce the flipped direction with "rowid DESC".